The music player can only start, report whether it is active and report its position; it cannot jump to another time or hold still. The watch loop needs to seek through the music and to pause and resume it, keeping the position in sync with playback.

Today Music offers channelIsActive and channelPositionSeconds, and the position is worked out from playStart_, handed_, handedBefore_ and lastCallbackTime_ under mutex_. To seek, I have to move the libsndfile read position with sf_seek and reset those counters together so that positionLocked reports the new time right away. I clamp the target to the range from zero to totalFrames_ / rate_, and I turn it into a frame count. I refuse the call when the channel is not kChannelHandle, when nothing is loaded, or when rate_ is not above zero, since that would divide by zero. I take the time before locking, as the existing position code does.

For pause, I set playing_ to !paused under the lock. When output goes to a device, I also pause the SDL device, so the callback stops pulling frames. Tests should check that a seek past the end clamps to the length, that a negative seek gives zero, and that the position holds while paused.